Removing a single child from a container by pointer currently goes through its own copy of the removal sequence. That sequence also lives in the range-removal path, so the two can drift apart. Removing one child should behave the same however it is asked for, by pointer or by range, with one place that owns the ordering of detach and release.

Today `Remove(CControlUI*)` locates the child with `items_.Find`. It then repeats by hand what `RemoveRange` does: `NeedUpdate`, bump `children_version_`, `items_.Remove(index)`, then `ReleaseChildren`. It returns whatever `items_.Remove` reported. `RemoveRange` does the same steps, but it always builds a `std::vector` of the children first, even when `count` is 1. That makes two copies of the rule that a child leaves the list before it is released. Only the pointer version carries the comment that explains why.

I'll have `Remove` look up the index and hand off to `RemoveRange(index, 1)`. I'll move the comment into `RemoveRange` and give it a fast path for `count == 1`. That path reads the single child, removes it from `items_`, and releases it, with no vector allocation. The multi-item path keeps the existing `RemoveWhere` filter.

One thing changes: the single-child path now returns true unconditionally instead of passing on what `items_.Remove` returns. The bounds check has already confirmed `first` is valid, so that should be fine, but I'll probably check that `items_.Remove` cannot fail on a valid index. A test should cover removing the first, middle and last child by pointer. It should check that the remaining order is intact and `children_version_` advances. It should also check that a pointer that isn't a child returns false and leaves the container untouched.